Some source lines run past the project's line-width limit or don't match the formatter's layout. One example is the first EXPECT_EQ in the FormPalette single-colour test. Running the formatter over the tree should produce no changes, so reformat these lines without changing any behaviour.

In the SingleColoursAsTextOrNumberAndNoneWhereThePaletteGivesNone test, the first EXPECT_EQ keeps the colour("B", "SPTIT") call and the expected tuple on one long line. The very next assertion already breaks after the first argument and puts the make_tuple on an aligned continuation line. The line is probably over the configured column limit, and the file's own style shows how it should wrap. I'll break it the same way as its neighbour. The asserted values stay untouched: 1, vbRgb(0, 0, 128) and "H800000".

The same pass covers the other offending spots. These include an over-long errorOf assertion in the FlxRows test, trailing-comment spacing and a one-line inline InStr in the string-functions header, and a rewrapped header comment. None of these should alter what compiles or what is tested. The check is that the tests still pass unchanged and that a second formatter run leaves the tree clean.